When a chart series has a value with no measured neighbour, such as the only measured slice or a slice with gaps on both sides, a line or area series leaves nothing visible there. The reader cannot tell that slice apart from one that was never measured. Every such value should leave a small, clearly visible mark in its series' colour at the point where it lies. This should hold whether the series is drawn as a line, an area or a bar, including an area whose colour is translucent. Sparse timelines must not silently hide real measurements.

As far as I can tell, the chart code draws lines and areas only as runs of consecutive finite points, and a non-finite value breaks the run. A run of one point gives a polyline or polygon with no length and no area, so it paints nothing. Bars are placed one by one and probably already show up. I will add a helper in the chart code, `lonePoints`, that picks out points that are finite in both x and y and have no finite neighbour on either side. It must treat the first and last index carefully, since those have only one neighbour. The painter then draws a small mark at each of these points for lines and areas. I prefer this to extending runs or special-casing the path builder, because the gap logic that callers rely on stays as it is.

The area case needs thought. Its fill and stroke may both be the series colour at low alpha, here 0.22. A wash like that over white lands far from the solid colour, so a mark drawn at that alpha would be almost invisible. The mark probably has to use the series colour at full opacity to be readable.

The test should paint each kind into a 400×200 white image with the dashboard style. The points are {0, NaN}, {600, 100}, {720, NaN} on a 0–1200 by 0–100 domain; the bar case uses a single bar at 600. The test maps {600, 100} through `layoutChart`. It then requires at least 4 pixels within tolerance 40 of the red in a small 11×7 box around that point, labelling each failure with its kind. The point sits at the top of the value range, so the box stays tight to catch only this mark. The test uses `std::nan`, so it needs `<cmath>`.